The wave analysis functions, RemoveLeastSquaresLine, WelchDensity and the segment analyser's entry points, accept readings only as a std::vector<double>. The segmenter therefore has to keep each segment's samples in a vector, growing it with push_back and insert as readings arrive. We want the segment buffer to be managed however the segmenter likes, and still handed to detrending, pressure conversion, surface rebuilding and Welch estimation without being copied into a vector. The numbers that come out must stay exactly as they are today.

At present RemoveLeastSquaresLine takes a std::vector<double>* and only ever uses size() and data(). It sums over the centred index in one pass and then subtracts the line in place. WelchDensity takes a const vector reference. Neither needs anything that belongs to a vector, such as capacity or resizing. The vector type is only there because the caller happens to own its data that way, and it ties the segmenter to std::vector for its sample store.

I'll switch the two functions to std::span<double> and std::span<const double> and add <span> to the header. A raw pointer plus count would also work, and the code below already passes data() and count to LineSumsOf and SubtractLine. But a span keeps size and data together, and vectors still convert to spans implicitly. So welch_tool can pass series directly, where it now takes &series. The bodies barely change: `series->` becomes `series.`.

Alongside this, SegmentAnalyser's TakeAsWaterColumn, RebuildSurface and Analyse take spans too. The segmenter can then hold a grown array with a count and pass std::span(samples_.get(), sampleCount_). An empty span still returns kNoValue, and the int32/int64 split on kLongestVectorised depends only on count, so behaviour is the same. A test should run RemoveLeastSquaresLine and WelchDensity on spans over a raw buffer and over a vector, check that both give identical results, and cover the empty series and a series longer than kLongestVectorised.